Decoding large base64 attachments is slow because each body character is scanned more than once: first to find where the line ends, then again to decode it. Decoding should be markedly faster while producing exactly the same bytes. Separately, a uuencode "begin" name is cut to 255 characters, which drops its extension; the full name should be kept.

Today base64 bodies go line by line through `LineTo`, and the line's end has to be found before the line is decoded, so every character is looked at twice. My plan is to give `Base64Decoder` a way to decode the leading runs of sixteen alphabet characters first, straight into the output, and only then look for the line end in what remains. It works only when no group is begun, into a buffer with room for `text.size() / 4 * 3` bytes. It stops at the first block holding a non-alphabet character such as CR, LF or "=", so `LineTo` on the rest must give the same result as `LineTo` on the whole text. I will do the fast path with SSSE3 (`_mm_shuffle_epi8`), checked once at run time, because the build assumes only SSE2. Without SSSE3 it takes nothing. I am not putting SIMD inside `LineTo` itself, because the caller needs the line end. Lines that start with "b" or "B" skip the runs, since their first piece has to be checked for a uuencode "begin" line.

Tests should check that runs followed by `LineTo` match `LineOneByOne` for many lengths, with a non-alphabet character at every position within a block, and including "+" and "/". They should also check output on a machine without SSSE3. I also want to stop cutting `ParseUUBeginLine` names at 255 characters, because the extension sits at the end of the name. The implementation still needs a look for that, along with a test using a name longer than 255 characters.